When the connection to Google Drive closes before any answer arrives during a resumable upload, Qt silently sends the file again from byte 0, which can repeat work Drive already took. Such a failure should surface as offline, so the next attempt asks Drive what it holds and resumes from there.

Today sendFile hands startPut a plain QIODevice for the file, and startPut sets Content-Length to size - offset and puts that device. The file is then reparented to the reply. Qt 6.4 resends an HTTP/1.1 request by itself, up to three times, when the connection closes before any byte of an answer. It rewinds the body first, and a plain file rewinds happily, so the same range goes out again outside our control. The session's status query, which exists to answer exactly this question, never gets its turn.

Rather than fighting Qt's retry, I wrap the file in a OnceBody that refuses to rewind until the answer's head is in. A rewind after the head is still needed for a 307 or 308 that keeps the body. startPut takes the body and lets it prepare the request: it sets the length and switches off Qt's buffering, so Qt has no other copy to resend. After put, follow(reply) ties the body to the reply, replacing the old reparenting. The refused rewind makes the reply fail with ContentReSendError, and receive must map that to offline ahead of the status checks. In the header, the QIODevice forward declaration gives way to OnceBody. A test should pin down that a connection closed before any answer yields offline with exactly one send, and that a 308 still works.